The test driver cannot check how pasting reaches the grid's cell editor. A script can put text only on the ordinary clipboard, not into the primary selection that a middle click pastes. It also cannot read what the open editor holds, and quoted words cannot carry a carriage return. I want scripts to set the primary selection, read the editor's text, and write and read \r, so tests can check that a paste containing CR/LF lands correctly.

Today clipboard-text opens wxTheClipboard and sets a wxTextDataObject on the ordinary clipboard only. The quoted-word splitter in splitWords turns \n and \t into control characters, and any other escaped character stays as itself, so \r becomes a plain 'r'. The escaped() output writes newlines and tabs as escapes but passes a raw carriage return through. cell-editor reports only shown, row and col. I plan to add an optional second word, "primary", to clipboard-text. It calls UsePrimarySelection(primary) before Open, and it always resets to false afterwards, so later clipboard-bytes or clipboard-text calls still reach the regular clipboard. That seems simpler than adding a separate verb.

For cell-editor I add an optional "text" word. When the editor is shown, I fetch it at the grid cursor with GetCellEditor, cast its window to wxTextCtrl, and log the value through escaped(). I must DecRef the editor because GetCellEditor hands back a reference. If no editor is shown, or its window is not a text control, the log reads "text=none". Adding \r to both splitWords and escaped keeps the input and output symmetric. The comment block at the top of the file needs the new forms. A test should paste "a\r\nb" through the primary selection with a middle click and then compare what cell-editor text reports.